The display test file has grown repetitive. Several tests re-check the same layout facts, one test calls the pure geometry helpers directly although the fixture exercises the same scaling through the real panels, switching the display on and off is a test of its own, and three tests each write the same logo image before starting. The header comment also no longer says what the file covers, since it now holds the live view's messages too. I want a leaner file that keeps the important behaviour pinned, so the suite stays readable and quick to maintain.

Today the file opens with a plain TEST, FsdGeometry, that calls FsdEchelleDe, FsdVersEcran, FsdVersLayout and FsdPlacerDecompte directly. It shows that on a 1920 by 1080 screen the height decides the scale, a rectangle at top 504, left 354 becomes top 756, left 240 plus 531, and it reads back unchanged. The Display fixture already drives the same scaling through real panels, so the geometry can be checked where it matters: on the countdown panel after a resize. In DraggedWindowsReadBackWithTheirProportions I will set the display panel to 1080 by 1920 instead of 1440 by 1920, call Q31FsdAffLumiere(1), and expect the countdown at top 756, left 771. That pins the height-decides-and-centre-across rule in the setting where it is used. It replaces the text-point-size doubling check, which only held on the 1440 screen. The digit-placement bounds for 160 by 240 and 200 by 120 go with the helper test, so I should check that the countdown digits are still covered somewhere before I drop them.

SwitchedOnAndOffFromTheMainWindowAndItsCloseBox is a small test on its own. Its setup is the same as the lights test, so I will fold it in. The lights test becomes SwitchedOnLightsDigitsDialAndHandsReachTheDisplayAndTheWebView. It first calls Q31FsdOuvrir and expects Q31FsdAffiche to be true with MAIN_FSD_SWITCH at 1. At the end it sends EVENT_CLOSE through FQ31_FsdGere and expects false and 0. Grouping each pair of related checks as a std::pair keeps the test short, and a failure still prints both values. The check that DISPLAY_TEXT2 starts out as "Sabreline Timing" and that the display starts switched off goes with the old test. Whether anything else still covers the default text is something I need to look at.

In the layout table I drop the rows that repeat facts covered nearby: the display panel's height of 720, the border's top of 500 as loaded (its width stays), and DISPLAY_LIGHT1 being editable by mouse in situation 1 (DISPLAY_LOGO3 in situation 0 still covers the mouse-edit attribute). The rows left still touch each situation and each of the three panels. In the parameters-dialog test, the two checks after Q31FsdParamSet(dlg, false) collapse into one pair comparison. In the image test, the step that clears g_answer and reloads LOGO1 to empty its path goes. Its assertion that the other logos are kept, and that no message was raised, stays.

HostileRecordsLayOutWithinBounds, ImagePathsOutsideDataAreRefusedOnceAndNeverWaitedOn and TakingAnImageIntoDataNeverReplacesAnotherFile each start by writing Data/logo.bmp from logo.bmp. I will move that into the fixture's SetUp, after the hooks are installed. Every test then starts with that file present. None of the remaining tests seems to rely on Data/logo.bmp being absent, but I should confirm that for the dialog and save tests. The outside-Data test still writes its own outside.bmp and symlink, and the replacement test still writes in/logo.bmp from small.bmp.

The header comment changes to list what the file holds: layout, edit mode, live lights and dial, the parameters dialog, hostile records and images, plus the live view's messages. The old phrase about plain files and no waiting is dropped, because the test names already say that.

The tests should still pin down the wide-screen countdown position, the on and off state through both entry points, the record read back unchanged after enlarging, and the hostile-record bounds under the watchdog. Each trimmed check must either repeat something still asserted or be checked elsewhere before it goes.